When `--engine-request FILE.json` prints a FolderSynced event, the whole line, which can run to megabytes for a refresh, is built in one string before it is written. That holds the folder's messages in memory a second time. The line should reach the output as it is made, byte-for-byte the same as now.

Today `run_engine_request_file` prints every event with `std::cout << event_to_json(*e) << "\n"`. For FolderSynced, `event_to_json` reserves room for an estimate of every message and appends each message straight into one string. So a large refresh exists twice: once as the messages and once as the finished line. My plan is to pull the FolderSynced body into one helper that takes a callback, which runs after each message. `event_to_json` passes a callback that does nothing. A new `write_event_line(event, ostream&)`, declared in this header next to `event_to_json`, passes a callback that writes out and clears the buffer once it holds at least a fixed piece size. The memory held then stays near one piece plus one message. Other events can keep using `event_to_json` followed by a newline.

Because both paths share one routine, the output cannot drift apart. A test should still check that for a large folder, including bytes that are not valid UTF-8 and control characters in the bodies, an empty folder, and a Finished event, the written text equals `event_to_json(e) + "\n"` exactly, wherever the pieces happen to break. The header needs `<ostream>`.